Checking whether two server records are exactly identical costs more than it should. The exact-equality check on a server compares every text field (name, host, user, group, key, jump host, command, notes, colour, folder, shell) character by character. This happens even when the second record is just a copy of the first and both hold the very same text storage. The check is probably called often when deciding whether a record changed, so it should settle that common case quickly. The result must stay exactly the same as today, with no normalisation or canonical equivalence.

Today `Servidor::identico` is one long chain of `==` over the scalar fields and the QString fields. It is meant to be strict: it uses plain `==`, not the `ig` helper that goes through `Texto::iguales` and treats canonically equivalent text as equal. That must not change, because `identico` answers "is this byte-for-byte the same record", unlike the looser `operator==`. The cost comes from the text fields. Copies of one record share their QString data through implicit sharing. I don't want to depend on whether QString's own `==` takes a shortcut when both sides point to the same buffer, so I make that shortcut explicit.

I add a small helper in the anonymous namespace, next to `ig`. It returns true at once when both strings have the same `constData()` pointer and the same `size()`. Otherwise it falls back to `a == b`, so the semantics are unchanged. Checking size along with the pointer guards against views that share a start but differ in length. Null and empty strings still go through `==` if their pointers differ. The non-text fields (`id`, `puerto`, `llaveID`, booleans, `modificado`) keep plain `==`. A test should confirm that a copied record is identical, that one changed character breaks identity, and that canonically equivalent but differently encoded text still counts as not identical.